The main window has a screenshot button ("S") and a chart frame, but clicking "S" does nothing and no trend chart is drawn in the frame. The window should show the trend chart for the selected slot, and "S" should capture the client area as an image and hand it to the converter. Tests need a way to stub the outside effects, meaning the message box and the converter start.

Today MainWindow has a screenshot button and a RecordBrowser that can host a chart widget, but nothing creates a chart or wires it in. The screenshotRequested and infoRequested signals are probably connected to nothing. The default image folder is built from the application dir in two places, in the constructor and in loadSettings. In the header I need a TrendChart pointer, a buildChart step, a takeScreenshot slot and a trendChart accessor for tests. The screenshot itself calls orvek::ui::takeScreenshot in ui/screenshot.h. The header includes that file rather than only forward-declaring because the window holds a ScreenshotSeams by value and calls defaultScreenshotSeams(). That call takes the seams, which is why the window holds a ScreenshotSeams member that defaults to defaultScreenshotSeams() and can be swapped through setScreenshotSeams.

I inject seams instead of subclassing the window or mocking QMessageBox because the outside effects are a message box and a process launch, and tests must not show or start either. buildChart has to run before buildMenus and needs the browser's drawSingleChart and drawTripleChart callbacks, with captions taken from the tab options. Placing the chart needs care. The frame's bold caption can be taller than the fixed top offset, so the chart's top moves down while its bottom edge stays put. The browser test should pin down the left, the width and the bottom edge, and check that the top is at least 16 px and sits below the caption's font height.